A mouse-leave notification goes missing when the owner asks to track leave while it is still handling earlier messages from the same pumped batch. The leave is dropped, and hover state can stick. Whether a leave is delivered should depend on the tracking request in force when the owner reads that message, not when the event was translated.

Right now TranslateWindowEvent checks window.mTrackingLeave when SDL_WINDOWEVENT_LEAVE arrives. If the flag is clear it posts nothing, and if it is set it clears the flag and posts MouseLeave. Translation happens while events are pumped into mQueue. The owner only drains the queue afterwards through PeekMessage. So if the owner requests leave tracking while handling, say, a mouse move earlier in that same batch, the leave has already been thrown away. I'll have the translator always post MouseLeave and move the gate into PeekMessage. There it loops, silently skips a MouseLeave when mTrackingLeave is false, and clears the flag when it delivers one. Skipping inside a loop keeps PeekMessage returning the next real message rather than a false "empty."

Edge cases: several leaves queued with tracking on deliver only the first, and a queue holding only skipped leaves returns false. A test should request tracking while handling an earlier message in a batch and expect the later leave to arrive. It should also check that an unrequested leave never surfaces.